The POSIX self-extracting module takes no options of its own, so there is no way to get help, list or check the archive, pick a destination, skip the Setup program, or print the version. Today a cut or damaged archive may be partly written before the error shows up. The module should accept these options, and it should write nothing unless every header is sound.

Today main sets the locale, hands argc and argv straight to PosixSetArguments, sets the terminal's facts and runs ModuleEntry. Every argument therefore goes to the command line the Setup program receives. I want the module's leading options (--help, --list, --check, --target, --noexec, --version, --) consumed first. TuiModuleOptions takes pointers to argc and argv so it can strip them. It returns an exit code when an option did the whole run, else -1. Only what is left goes to PosixSetArguments. TuiSetFacts has to move ahead of the option pass, since options like --list probably need the facts in place.

I also set WalkHeadersFirst here rather than in the shared code. That way the header walk before writing is a choice of this POSIX entry only. OnExtract then runs a DriveList pass and stops with the error log if the error count grows. Tests should check three things. Consumed options never reach ModuleArgs. "--" ends the option pass. A truncated archive writes no file.